The library model still reports store failures as finished sentences: open returns the file-layer failure type, while append, replacePicture, rename and remove return a ready-made string. Since the store is moving to one structured failure type for every operation, the model should pass that failure through unchanged. Callers can then tell kinds of failure apart and choose how to word them, rather than receiving text fixed deep in the store. The picture reader handed to the viewer's worker should still produce a readable reason when bytes cannot be read.

Today LibraryModel is a thin layer over PictureStore. open forwards the store's std::expected carrying LibraryFiles::Failure. append, replacePicture, rename and remove forward std::expected<void, QString>, and append, rename and remove also update the model's own state only on success. pictureOf builds a PictureSource whose lambda captures picturesPath() and the row id and calls readPictureBytes in a worker. The store is changing so that open and every mutation return StoreError, and its header no longer promises Chinese text. The model's signatures therefore stop compiling against it and need to change to StoreError in both the header and the source. The bodies stay as they are, because apart from open resetting m_selected and m_current they only test and forward the expected.

The reader lambda in pictureOf is the tricky part. readPictureBytes probably now yields a StoreError as well, but the PictureSource that the viewer's worker consumes probably still expects a sentence. I don't want to change PictureSource and every decoder behind it just for this, so I wrap the read in withReasonSentence from reasons/ReasonSentence.h. That turns the structured failure into wording at the edge where it leaves the store layer, and keeps the version and the lazy read untouched. The alternative of formatting inside the store would bring back exactly what this change removes. I still need to check that withReasonSentence accepts readPictureBytes's result type as it stands.

Other callers of the model, mostly the main window's handling of open, append and rename failures, will need to render StoreError themselves. Those still need a look. A test should pin down that a failed open or rename returns the store's error unchanged, that a failed rename leaves the model's state alone, and that a picture reader for a missing row gives back a non-empty sentence rather than bytes.